Printing a long journal makes the texts of every column for every row, and does it twice: once to measure widths and once to lay out pages. Columns that are never printed still get built. Printing should build only the texts a pass actually reads, so that long lists print faster.

Right now the sheet's rowAt takes only an index. The window's callback fills every column through rowTexts, whether or not the column prints. A year view row makes each text from its booking, so each unused column is wasted work. The widths pass only measures printed columns before the text column, and the pages pass only needs the placed columns and the text column. Neither can tell the producer which texts it wants, so I'll pass a column bitmask into rowAt. The header comment will say that texts outside the mask may be left empty. rowTexts gets a mask that defaults to all bits, so its other callers keep the full row.

The widths pass asks for the printed columns other than the text column, which takes whatever is left. The pages pass asks for the placed columns plus the text column even when it is hidden, because a long text can still start a new page. The lazy-layout test should replace every unasked text with a marker string, check that the pages still match the whole layout, and check the exact two masks in order. Columns that never print must stay unasked.